The update check and download have no tests for how the updater reads real-world HTTP answers. Interim 1xx answers before the real one, chunked bodies that are malformed or never reach their last chunk, redirects on the same host carrying a signed query, gzip bodies and 206 partial answers are not pinned down. Nor is a real server like nginx, which may send a precompressed description whatever was asked, or redirect using the Host header on a non-default port. Good answers must be read whole and silently. Bad ones must be refused with one clear message and leave nothing behind.

The update tests already drive DlgHttpDownLoad::download and DlgUpdate::checkup against the in-process HttpFixture server. They use helpers such as ok(), description(), the collected messages list and folderIsEmpty(). One test here checks that a download writes the whole file under its own name. Nothing yet covers the awkward shapes of answer a real server or proxy can produce. The HTTP reading layer is probably being taught to handle these: skipping interim answers, checking chunk framing, inflating gzip and deflate, accepting only a 200 as a whole file. The updater needs tests that confirm it sees those outcomes end to end.

For the fixture cases I build exact bytes with a raw response that closes after sending. The normal response helper cannot emit two interim answers before a 200, a chunk size of "zz", a chunked body cut before the zero chunk, a 206, or a gzip header with nothing after it. I put these in one table with a path, whether the answer is accepted, and a fragment expected in the message on refusal. That keeps one loop and one set of expectations rather than seven near-identical tests. The fragments are "malformed chunk size", "before its last chunk", "le serveur a répondu 206 Partial Content", "incomplete gzip data" and "another host". Matching a fragment, not the full text, leaves the wording around it free to change.

Redirects need two cases. A 302 to "/desc.xml?sig=a%2Fb" must be followed with its query intact, encoded slash included, so that a signed URL still matches. The fixture serves the description only at that exact path and query. A 302 to a different host must be refused. I use a localhost URL on port 1, a different authority from the fixture's, so the refusal comes from the host check and not from a failed connection.

The loop pins down several things. An accepted answer returns the target path, the file holds exactly the description, and no message is shown. A refused answer returns an empty string and produces exactly one message, not a cascade. In both cases, after the target is removed, the folder must be empty, so a refusal leaves no partial or temporary file.

The fixture cannot show how a real server behaves, so I also run nginx from the system. A small helper writes its configuration into a temporary folder, picks a free port and waits until it accepts connections. One location uses gzip_static always, so a stored desc.xml.gz is sent gzip-encoded even if the client never asked. Another returns a 302 built from $http_host. On a non-default port, that only lands on the same server if the updater sends the port in its Host header and then treats the result as the same host. I make the .gz with the system gzip so the data is what a maintainer would really upload. The test asserts the server is ready and prints its log if not.

For nginx I call checkup with the installed version 1.1.90217 against a description for 1.1.90301. For both paths I expect success, upToDate set to false, no messages and an empty folder. The test also needs new includes: the web server helper and QProcess.